The UI panels that draw notes have no way to know each key's pitch ratio from the engine's key-to-frequency table. Panels need a shared way to look up a key's ratio, with a neutral 1.0 fallback when no table is available.

Right now this header gives panels one shared piece of state, the drawer. rzui_bind_drawer sets it once when the panel set is made, and rzui_drawer returns it. There is nothing like that for the frequency table. So a panel that wants a key's relative pitch has to get a rznaPulse_Frequency through some other route. I plan to copy the drawer pattern: a bind call that stores a const pointer in the same anonymous namespace, and a query, rzui_key_ratio, that forwards to get_relative. In the header I only forward-declare rznaPulse_Frequency and leave the engine include to the source file. That keeps the UI header light, the same way MouseState and qoScroll are handled.

For the edge case, nothing may be bound yet, or a key may have no entry. When the pointer is null the query returns 1.0f. What get_relative does with out-of-range offsets still needs a look. The program's setup probably needs to call the bind function next to the drawer bind, and the note panels then switch to the query. A test should check two things: the unbound query returns 1.0, and a bound table's ratio passes through unchanged.